On a high-density screen, windows are painted at one device pixel per layout pixel and then stretched up, so text and pictures look blurry. Windows should keep their layout in layout pixels but be drawn at the screen's full resolution, so they stay crisp, and clicks should still land on what is drawn under them.

Today the window manager gives each top-level window a back buffer that is a plain TBitmap, sized to the window's width and height. Nothing tells that bitmap how dense the screen is, and nothing tells the bitmaps widgets create for off-screen drawing either. So everything is rendered at 96 dpi and scaled afterwards. TBitmap is gaining a per-bitmap scale and a process-wide screen scale that new bitmaps pick up. In the TWindowManager constructor I set the screen scale from host_.DevicePixelRatio(), so off-screen widget bitmaps match the screen. In PaintWindow I also call SetScale on the back buffer every paint, before the size check. That is cheap when the value is unchanged, and it covers a buffer made earlier or a ratio that changes later. Because Width and Height stay in layout pixels, the resize and NotifyChildrenShowing logic keep working without change.

Bitmaps decoded from files, like JPEG, must stay at scale 1 so their pixels aren't resampled. A test at ratio 2 should find fine detail in 2×2 device blocks of text, flat areas staying flat, and clicks hitting the right item.